The comment on the function that gives OWA's file access level from a file name now describes the wrong behaviour. Bare names with "#" are no longer cut there, so "evil.exe#.pdf" is no longer blocked. The examples need to match the new reading so callers do not rely on it.

The header comment says "evil.exe#.pdf" is blocked as "evil.exe". That was true while every name was cut at its "#". The reading now changes: only a path of "/" segments is read as a URL and cut at "#", and a file's own name keeps "#" like any other character. The updated test reflects this. "dir/evil.exe#.pdf" still gets level 1, but "evil.exe#.pdf" now gets 3. So the first example has to become a URL-like path, for which "http://sp/evil.exe#.pdf" is a fair form, and "evil.exe." stays as it is.

The "Invoice #123.pdf" example now says nothing, because nothing before the "#" could be mistaken for an extension. I will use "Rev 1.2 #final.pdf" instead. Its part before "#" holds a dot, so the example shows that a bare name is still read by ".pdf". Only the comment changes in this file. I should check that "Rev 1.2 #final.pdf" really yields the level of ".pdf", and a test case for it would pin that down.